Every activity update in the game scene walks the whole shot list to set each shot's active and in-view flags. With many shots this walk is costly. It should go away, and every reader of the flags must still see exactly what that update's camera saw.

Today cGameScene::UpdateActivity ends with a ForEach over m_lShots. It sets m_bActive to 1 and computes m_bInView with IsOnScreenAt against the current scroll position, prefetching each shot as it goes. That costs a pass over every shot on every update, even though most shots are stepped right afterwards anyway. Instead I record the update cheaply in the scene: I bump m_nShotActivity and store the camera in m_dShotViewX and m_dShotViewY. Each shot keeps the activity number its flags belong to and catches up lazily. Step does it first, through the env it already gets from SHOTSTEPENV::Now. Readers of the flags, such as CmdVanish and RemoveOwnedShots, call TakeActivity before testing them.

This stays correct only because nothing but a step moves a shot, so the position read at catch-up is the one the update would have seen. Two edge cases need care. First, a shot that is read after the camera has moved must use the stored view, not the live scroll position. Second, AddShot must stamp new shots with the current count, so their flags stay as they came until the next update. The test should pin both cases and then show that after the next update all of the shots count as in view.